The picture-search art helpers in the searchart namespace are still named in the old capitalised style, FaxFrame and DrawMarker. The rest of the code is moving to lowerCamelCase. They should be renamed to match, without any change in behaviour, so the naming stays consistent and the call sites read uniformly.

This header declares two free functions in searchart. FaxFrame returns a transparent pixmap of the fax machine for frames 1 to FaxFrameCount. DrawMarker paints the trainee's tick or cross into a box. Both use capitalised names. The code around them is being moved to lowerCamelCase, as in tGraphPanel's setters, drawChart and renderImage. A plain lowercase rename to fax­Frame would read oddly beside the TFaxFrame widget class and could be mistaken for it. The function returns a pixmap, so I'm naming it faxFramePixmap. drawMarker simply becomes lowercase. A drawMarker also exists in the report-chart drawing code, but that one sits in another namespace and takes different parameters, so the two shouldn't clash. That is still worth confirming when it builds.

The signatures, the Marker enum and the frame clamping stay exactly as they are. The definitions must be renamed too, along with every caller: TMarker::paintEvent and TFaxFrame::resizeEvent, plus any others a project-wide search turns up. Nothing changes at run time, so a successful build with no leftover references is the real check. An existing rendering test, if there is one, should still pass without changes.